Every parameterized test suite repeats the same boilerplate. Each case struct carries its own name field, a PrintTo so listings show the case name instead of raw bytes, and a lambda that turns that name into the test suffix. Some suites spell the field `label` rather than `name`. Shared helpers such as the test environment and devtools message reader sit loose at the top of the test tree.

The case-naming pattern should live in one shared place, the shared helpers should be grouped together, and adding a new parameterized suite should take no copy-pasted naming code.

In this sweep test, SweepCase carries `const char* name`, a free PrintTo that writes that name, and an INSTANTIATE_TEST_SUITE_P lambda returning `std::string(info.param.name)`. The same three pieces appear almost word for word in the failure, probe, secret, refresh and printer-sim suites. The only variations are `label` instead of `name`, a `std::string` instead of a `const char*`, and a lambda without the string wrap. I want a common base in a shared support header that owns the name and its printing, plus one naming function each suite passes to the instantiation. Each case struct then inherits from the base instead of declaring its own field.

Making each struct derive from the base changes how its braced lists initialize. The name becomes the first base-class element, so the existing literals such as `{"same", ...}` keep their order. I still need to check that every suite's first element is the name. The naming function has to work for any parameter type that derives from the base. I am also moving the loose includes under a support prefix. The marker's UTF-8 path conversion, currently built inline from a u8string, becomes a shared helper so other tests stop repeating it. Test names in listings must stay exactly the same, so that filters and any CI references still match.